The Help menu in the main window does nothing. Pressing F1, choosing About, or picking the online help, version check, support or product web page entries has no effect. F1 should open the local help that is installed beside the program, and should do nothing if that help is missing. About should show the About box. Each web entry should hand its address to the desktop's browser and return at once. Without this, users have no path from the program to documentation, updates or support.

Right now CreateActions wires the view, error and other actions, but actionHelpF1, actionAbout and the four web actions are never connected. The About dialog is built in main after the form, so the form has no reference to it. The form also has no idea where the program lives, so it cannot locate help files.

I plan a public programDirectory string that FormCreate fills from QCoreApplication::applicationDirPath plus a trailing slash. It is a plain member and not a value computed on each use, so a test can point it at a temporary directory. F1 calls OpenLocalHelp with that directory, which probably checks for help/index.html before opening anything. About runs aboutBox_->exec() only when a box has been set. main calls SetAboutBox after it creates the dialog, so the form never owns it. The web actions are small lambdas that call ShellOpen with an address built from SiteBase(). The version check also passes LocalInfo().VersionInfo.FileVersion. All the opening goes through ShellOpen, and a test can install a hook there in place of a real browser.

The test should install the shell hook and set programDirectory to an empty temp directory. F1 with no help present must open nothing. After creating help/index.html, F1 must work even while another control such as comboStructure has the focus. Triggering the four web actions must produce exactly the expected addresses in order. The version address should be checked by prefix only, because its suffix depends on the file version.